The horizontal-rule helper in the report composition takes optional start-position and width arguments. Every rule in the report is meant to span the full page width, so those options only invite misuse. The helper should always draw a rule across the full page width, and it should say so plainly.

Right now `linea` inside `Reporte::compone` takes a list of strokes, a vertical position, and optionally an x offset and a width. A negative width, which is the default, falls back to `ancho`. The rule is stored as a `Trazo` with a zero-height `QRectF`, empty text, `Normal` font and left alignment. The defaults suggest that partial-width rules were once planned. If every rule is full-width, the extra parameters are dead flexibility, and the `w < 0` sentinel is easy to misread.

I'll cut the signature to the list and a vertical position named `arriba`, always starting at 0 with width `ancho`, and add a short comment. Passing an explicit width would also be possible, but it keeps the ambiguity. Every caller of `linea` in `compone` still needs a look. Any caller that passes x or w must be checked, because it would now fail to compile, and the compiler will flag it. A test should confirm that rule strokes span from 0 to the page width at their given y.